The line worker tests and the line scheduler tests each carry their own hand-written loop that collects finished items until a count is reached or 5 s pass. The loops are nearly the same code, written twice. The collecting should be shared so the two test files cannot drift apart, while each keeps its own way of waiting.

Today `Answered` in the line worker test builds a vector and sets a 5 s deadline on `steady_clock`. Until it has `count` jobs or the deadline passes, it polls the worker's `WakeFd` for up to 100 ms and, when the poll reports readiness, moves everything from `TakeFinished` into the vector. The scheduler test's `TakeFinished` helper runs the same loop on `SchedulerClock`, but it drains first and then sleeps 2 ms. Beyond the clock and the order of the two steps, only the drain call and the wait step differ. So I'll move the loop into a shared test-support helper that takes the count, a drain callable and a wait callable, and keep the 5 s bound inside it.

In the worker version I'll drop the check of poll's result. Draining after a timeout only returns an empty batch, which does no harm. Returning early when the count is not reached stays as it is: tests compare the size they get back. The scheduler helper switches to the same shared function. It should still time out at about 5 s when nothing finishes, and it should return everything a drain brings in, even when that is more than `count`.